The fixed-column output records, such as the per-station progress line, the station and pixel lists, the bias pairs, the grid values and the plotting journal, have their column widths and decimals spelled out inline wherever each one is written. The end-to-end tests keep their own copy of the same column positions by hand. The two can drift apart without anyone noticing. Each record format should be defined once, so the writers and the tests read the same columns.

Today write_progress_line builds its record from a brace list of fixed_field entries: a 4-wide station number, a 20-wide trimmed name, a 2-wide constant 1, 6-wide i_pix, j_pix and ndays, then five reals in 8 columns with 2 decimals. The station and pixel writers do the same for their own records. The test suite separately hardcodes first/last column pairs such as line_name{5, 24} and line_sh{53, 60}. Those pairs only match because somebody counted by hand. If a width changes in the writer, the test constants go stale.

I want one header of named layouts that both sides include. Writers call render_fixed with the layout and just the values. Tests derive columns with columns_of(layout, "field name"). Inline field lists at each call site can't be queried by the tests, so they don't solve this. For the progress line I keep the arguments in the current order, including the literal 1 in the neighbour column and the model value looked up at i_pix/j_pix. The output should stay byte-for-byte the same. The things to pin down are that each layout reproduces the old widths and decimals, and that the derived test columns come out equal to the old hardcoded pairs.